Restoring the defaults from the settings screen lives in the pickers' helpers and is a hand-kept list of setters that has to track every setting. Settings should know their own defaults and restore them themselves, still leaving the reminder store untouched.

Today SettingsChoices::restoreDefaults takes an AppSettings and calls each setter with a value from AppSettings::Defaults, in a fixed order, and skips the reminder store with a comment. This header forward-declares AppSettings only for that function, and the source includes AppSettings.h only for it. The key, type and default of each setting are written out again in a comment table on AppSettings. So a new setting means touching the struct, the table and this list, and missing one means it never gets reset.

I am giving AppSettings a schema of its settings and a restoreDefaults member that walks it, so the list exists in one place. Then SettingsChoices goes back to only the picker choices. Its forward declaration, its include and its header comment change to match. Callers of the old free function probably need to call the member instead; I still have to check which ones do.

A test should pin three things. Restoring keeps reminderStore as Evolution. It publishes a change, for example subjectsTextChanged firing once. And a later AppSettings reads dueHour back as 23.